When a CD-ROM partition is built with no image set (an empty CopyPath, or the hidden unit of an encrypted CD-ROM partition), the build fails with an unhelpful message about an image with no name. It should fail with a clear reason that says no ISO image is set for that unit.

Right now buildCdromPartition passes m_part->getCopyPath() straight to HostPath::toHost and then usbGetFileSize, with no check. When CopyPath is empty, it goes looking for a file with an empty name. Whatever failure follows points at a nameless image, and that tells the user nothing. The cause is that an empty CopyPath is a real case: either the user left it blank, or it is the hidden unit that an encrypted CD-ROM partition is laid out with. So I check for it first. If CopyPath is empty, I call failed() with a message naming the disk and saying no ISO image is set for this CD-ROM unit, and I return -1 before any host path is worked out. I am not patching this downstream at the file-size call, because by that point the message can no longer tell "empty" apart from "missing file".

The test uses the FailingStep fixture. It builds a DISK_CDROM partition, clears its CopyPath, and runs formatAllPartition. It should pin down three things: the result is -DeviceCode::CDROM_BUILD_FAILED, the failure text carries the "partition 0: " prefix, and the text includes the new phrase. I still need to confirm that the -1 return is mapped to CDROM_BUILD_FAILED and that the prefix is added there.